The source preview window redraws slowly at high zoom. Every refresh stretches the frame into a separate image band by band and then copies each band to the window, so at zoom 4.0 millions of pixels are written twice. Where the window's backing store is a plain 32-bit image, the frame should be drawn straight into it. The screen should look exactly as it does now, including after a repaint of only part of the window.

Today the stretching code writes only into a QImage. It reallocates the image as Format_RGB32 at the area's size when needed. It fills the image with Qt::black when the bitmap is empty. It reads rows through scanLine and constScanLine, and memcpy's the previous row whenever PictureIndexAt maps two screen rows to the same picture row. The window's paintEvent calls it band by band into m_band and then uses drawImage. I want a second entry point that takes a pointer to the area's first pixel and a bytesPerLine stride, so it can write into any block of 32-bit pixels. The QImage overload then only makes sure the image exists and forwards bits() and bytesPerLine. All row access inside goes through a lambda that steps by the stride, and the previous-row copy reads through that same lambda. The empty-bitmap case can no longer call out.fill, so it fills each row with kOpaque using std::fill_n. That needs the algorithm header.

On the window side, in-place stretching is allowed only when the painter's engine is Raster and its device is an image. The image format must be RGB32 or one of the ARGB32 formats, the device pixel ratio must be 1, and the device transform must be at most a translation. The window's whole rect, moved by that offset, must also lie inside the image. If any of these fail, the band path stays as it is. The capture rectangle is drawn afterwards either way. A test should grab the screen at several zoom steps, compare it with what the window draws off-screen, and do the same after repainting only a small part of the window with a changed capture rect.